When a durable save is killed after it has written part of its temporary file but before the rename, that temporary stays in the folder for good. Nothing ever removes it, so hidden files named like ".Settings.xml.ab12CD" pile up next to the real file. Later saves should clear away such leftovers of the same target. They must never touch a temporary that another writer may still be using or has only just created. They must also leave alone anything that merely looks similar: other names or patterns, links, folders, and other users' files.

Today writeFileDurably writes into a mkstemp temporary named "." plus the target name plus "." and six random letters or digits, then renames it over the target. If the process dies between creating that temporary and the rename, the temporary is orphaned. A SIGKILL, a crash or a file-size limit can all cause this. No later save or startup looks for these files, so they stay in the folder.

The fix cannot run at the moment of death. A handler cannot catch SIGKILL, and a crash leaves no chance to clean up. So the next writer has to do it. Deleting every entry that matches the pattern is the obvious approach, but it would race with a concurrent writer in another process that is partway through its own save. I plan three guards. First, every live writer holds an flock on its temporary until the rename, and a temporary whose lock can be taken is not in use. Second, a freshly created temporary may not be locked yet, so I also require that nobody has touched the entry for kStaleTemporarySeconds. Third, I only take regular files owned by this user, and only names that match exactly: the dot, the target name, a dot, and six alphanumerics. isTemporaryOf checks the name. removeStaleTemporaries does the scan once per target and process, so a save loop does not read the folder every time.

The textfile source also needs the writer to take its lock on the temporary right after mkstemp and hold it until the rename. Otherwise the lock test means nothing. I need to check that every path through the writer keeps the lock until after the rename.

For the tests, I need to reproduce a real kill before the rename without touching the writer. I plan to fork a child, disable core dumps, set RLIMIT_FSIZE to 4096 and restore SIGXFSZ to its default action, then have the child save 64 KiB. The write trips the limit and the child dies by SIGXFSZ, just as a kill would end it. The parent then checks that exactly one entry remains and that it starts with ".Settings.xml.". The child ran its own scan in its own process, so the parent's next save still scans. Because of the age guard, the test first pushes the leftover's mtime back past the threshold. It uses utimensat with AT_SYMLINK_NOFOLLOW so that, for links, the link itself is aged and not its target. After the save, only Settings.xml must remain, holding "new".

The second test pins down what the cleanup must not remove. All files are aged except one. Only the stale, unlocked, correctly named temporary goes. The young one stays, and so does one I flock with LOCK_EX through a read-only descriptor for the whole save. Names with five or seven trailing characters stay, as does one with a hyphen, one for another target, one without the leading dot, and one with a ".bak" suffix. A symlink matching the pattern must survive, checked with lstat, and so must a matching folder. When the test runs as root, it chowns a matching file to uid 65534 and expects it to stay. Without root that case cannot be set up, so it is skipped. The target itself must exist afterwards.

I also need to make sure the new includes are there for fork, waitpid, setrlimit, flock, utimensat and string_view. The age helper should fail the test with the path in the message if setting the time fails.